The clipping curves compute tanh through a hand-written SSE2 path that evaluates two arguments at once. This brings an intrinsics block, a platform conditional, a second entry point on both the fast and library math policies, and its own bit-exactness test. All of it exists only to save a little work in the three curves that need two independent tanh per sample. I want that machinery gone and those curves back on plain per-argument tanh. Their output must stay bit-for-bit what it is today, so no preset or test result shifts, and the math header goes back to portable, branch-free scalar code.

The curve math header has a branch-free, double-precision tanh and atan used by the `Fast` policy, with `Library` forwarding to `std::tanh` and `std::atan`. Beside them sits `tanhPair`. When `__SSE2__` or `_M_X64` is defined, it packs two floats into a `__m128d`, clamps to ±9.1 with compare-and-select so NaN survives, evaluates the same rational polynomial in both lanes, converts back and stores through an aligned four-float buffer. Otherwise it just calls `tanh` twice. Both policies expose it. The curves `asymmetric`, `sidedDifference` and one branch of `shapeCurve` call it: twice for a shaped value with its bias term, once for the normaliser pair in `asymmetric`, and once for a shaped value with its normaliser.

The pairing's only promise is speed. It gives exactly what `tanh` gives on each argument; the existing test checks that bit for bit. That leaves a second implementation of the same polynomial to keep in step by hand. Every coefficient appears twice, and any retuning of `tanh` has to be mirrored in intrinsics or the equality silently breaks. Then there are the SSE2 detection macro, an extra method on each policy, and a test that exists only to prove the two copies agree. Two independent scalar calls on double values are probably something the compiler can already schedule side by side, so I don't think the hand-pairing is worth its cost.

I'll remove `tanhPair` and the `TROVANELLO_CURVE_MATH_SSE2` conditional along with the `emmintrin.h` include, and drop the method from both `Fast` and `Library`. Widening the pair into a general vector tanh would only deepen the duplication. Keeping just the scalar fallback under the same name would leave an API that means nothing. The policies end up with `tanh` and `atan` only, which is what the curve templates actually need.

The callers change with it. In `asymmetric`, the normalisers become `std::max (Math::tanh (kp), 0.05f)` and the same for `kn`. The shaped term and the bias term each call `Math::tanh` directly, with the side still picked by selecting constants, not by branching. `sidedDifference` and the `shapeCurve` branch get the same treatment. `asymmetric` and `sidedDifference` currently carry `TROVANELLO_PER_SAMPLE`; I'll make them plain `inline`, which is probably enough for such small helpers. `shapeCurve` keeps its marker. Anything else that names `tanhPair`, perhaps a benchmark, still needs a search before this builds.

On edge cases, the SSE2 path took pains to match the scalar clamp so that NaN stays NaN and ±infinity saturates. With the pair gone, each argument goes through `tanh` alone and that behaviour is whatever `tanh` already does. The existing zeros, infinities and NaN test covers it against the library. Since the pair was bit-identical to `tanh` on each argument, the curves' output should not move by a single bit. Division by `np`, `nn` or `p.nk` stays guarded by the same 0.05 floors.

`TanhPairIsTanhOnEachArgument` goes away with the function it tests; there is nothing left to compare. What should stay pinned is `tanh` matching the library to float rounding over its sweep and at the special values, which the remaining tests already do. If there is a test comparing curve output against stored or library-policy results, it should pass unchanged, and I'll rely on it to confirm the rewrite is exact rather than loosening any tolerance.